Reading a library snapshot always copies the whole JSON text into the parser's own buffer before parsing. Snapshots can be large, so this copy costs time and memory on every load. The snapshot should be read straight from the caller's buffer whenever that buffer has enough spare room for the parser to read past the text. Empty input should simply fail to parse.

Today Parser::parse hands simdjson the view's data and size with the default realloc behaviour. simdjson must be allowed to read SIMDJSON_PADDING bytes past the end of the input, and since a QByteArrayView guarantees nothing beyond its end, the parser copies the input into a padded buffer every time. A QByteArray can prove it has spare room: if capacity() minus size() is at least SIMDJSON_PADDING, reading past the end stays inside the allocation. So I change readSnapshot to take a const QByteArray& and compute that condition. Parse gains a padded flag, and I pass !padded as simdjson's realloc argument. Callers that lack the headroom keep the copy, so they are no worse off. readMedia and readSource stay on views with the default, because their inputs are probably small.

An empty view can have a null data pointer, which must not reach the parser. Empty text is never valid JSON anyway, so parse returns nullopt up front. The header's declaration and its comment change to match, and callers passing views or literals need a look. Tests should cover empty input, a snapshot with reserved capacity, and one with a tight capacity, and both snapshot cases should give equal results.